A long-running query on a database connection cannot be stopped once it starts, so a user who asks to cancel is left waiting for it to finish. The caller needs a way to supply a stop condition that ends a running statement early with an error. The stop condition must not use the same connection.

Today Connection wraps a raw sqlite3 handle. It already installs per-connection hooks the same way: SetReadOnlyGuard registers an authorizer when Use() succeeds. Nothing lets a running statement see a cancel request, so a slow statement always runs to completion. SQLite's progress handler fits this need. It is called every N virtual-machine steps, and a nonzero return aborts the statement. I'll pass 20000 as N, which costs little. I'll store the std::function in a member, interruptCheck_, and pass its address as the callback context. A small trampoline in the anonymous namespace calls that function.

Storing the function as a member keeps the pointer valid for as long as the handler is registered. Clearing it with an empty function unregisters the handler. The function is stored before the Use() check, so it is kept even when Use() fails. Whether it then gets applied when the handle opens later still needs checking. The header needs <functional>, and its comment should say that the callback must not touch this connection. A test should start a slow statement, flip the flag, and expect an error. It should also check that clearing the callback lets statements finish normally.